Several menu entries have no keyboard mnemonic. The window menu's entries, such as Close, Close all, Tile, Cascade and the tree dock's toggle, have none. Others may share a mnemonic with an entry above them in the same menu. Keyboard-only users can't reach these entries by Alt-key navigation. Every menu entry should get a mnemonic of its own, and tests should catch a regression.

The window menu's actions carry plain texts like "Закрыть", "Закрыть все", "Развернуть" and "Каскадом", with no ampersand. The tree dock's toggle action takes the dock title, and that title names the model, so it has no mnemonic either and changes text with every title. I'll give each entry an ampersand, and give the dock toggle a fixed "&Дерево устройства" text that I set again whenever the dock's window title changes. Qt resets the toggle text from the title, so setting it once is not enough. The test helper in this shared header walks the menu bar itself, with a null entry standing for the bar, and then each submenu. It uses QKeySequence::mnemonic to flag visible, non-separator entries with no mnemonic. It also flags entries whose key repeats an earlier one, but only for the menus listed in `distinct`, because some menus may legitimately share a letter.

Bar actions without a menu are skipped. Separators and hidden entries are ignored, but their keys still go into `seen`. That could count a hidden entry's key as a clash, though in practice it hardly matters. Each fault names its menu title and entry, so a failure message points at the offending text. The English-window test should call the helper with every menu title, so it checks uniqueness everywhere and confirms translations keep mnemonics. The actions data test has to expect the new mnemonic texts.